When some colour codes are not found in hex-bin.txt, the summary only says how many were missing. It does not say where they are, so in a long gradient I have to hunt for them by hand. It should name the first stop with a missing code and show the colour text as the file has it after "#".

Also, if a gradient has a different number of position lines and colour lines, the stops are quietly paired in file order. The summary should say how many of each there are and that they were paired, and this should count as a warning.

Today `summarize` reports missing codes as a bare count: "N color codes not found in hex-bin.txt". It also says nothing about positions. Conversion carries a `colorCount` but no matching count for positions. So a gradient whose position and colour lines differ in number gets a clean summary, even though its stops were paired in file order. On the reporting side I plan to add a `positionCount` to Conversion, set from the scanned stops and again from the JSON stops. The summary writer will use it along with `firstStopNotFound` and `firstColorNotFound` on the written result. This test file has to learn to feed those in.

The test builds Conversions from a small `Given` struct, so I'll extend it. `positions` defaults to -1, meaning "as many as colours". That way every existing case keeps equal counts and its expected lines don't move. `firstStop` defaults to 3 and `firstColor` to "GG0000", which is a plausible bad code. In `conversion` I copy them onto `written` only when `notFound` is above zero, because the summary reads them only then. The two existing cases with missing codes get the new suffix "(first in stop 3: #GG0000)".

I'm adding the position mismatch as its own line rather than folding it into the colour-count line. It is a separate fact with its own cause. I place it where `summarize` puts it: after the codes line and before the opacities and 256-colour lines. The 300-colour case with 299 positions pins that order, with the codes line, then the positions line, then the POV-Ray limit line. It also covers a stop number above 256 in the codes suffix. A case with five positions and four colours covers the other direction. A case where the include is not written, with positions still differing, checks that no positions line appears. That matches the `created` guard the codes line already uses.

The colour text is printed through `commentText` with "#" in front. So I want cases where the text is awkward: a quote inside ("12\"x") and trailing spaces ("red\"  "). The expected lines keep both verbatim, which is what the note means by the text after "#", up to six characters. The six-character limit itself is applied where the stop is read, not here. A test here can only show that whatever text arrives is printed unchanged. A first stop of 1 checks the low end.

In the warning test, a mismatch of positions against the default two colours should set the warned flag with exit code 0. That matches `warned = true` in the new branch. A mismatch is not a failure, since the include is still written.

Outside this file, the conversion run tests change too. With the counts wired through, the JSON inputs come out with zero positions, so their summaries now gain "0 positions but N colors" lines. That follows from how the JSON reader counts positions. It probably deserves a look before I settle those expectations, but it does not affect the summary tests here. Those only check that `summarize` reports the counts it is given.